Deleting a database from a group's list only removes its record from DATABASE.CFG, so the first and last record numbers that groups keep in DBGROUP.CFG no longer match the records left behind. A killed or failed run can leave the two files disagreeing. Deleting a database, with or without its files, should fix both files as one job that a later start can finish. The files of one of the board's own bases should never be deleted.

Today a deletion with files is a job of its own. It writes "DELETE <name>" to main\DATABASE.JOB, removes the record, deletes the base's files, then removes the job record. The FilesToDelete struct carries only the name. finishDatabaseDeletion recovers by checking whether DATABASE.CFG still lists a database of that file name. Nothing touches DBGROUP.CFG. Removing a record shifts every later record number, so the groups' number ranges go stale. A plain deletion, where the sysop answers "no" to deleting the files, has no job at all. Matching by name is also weak, because a name alone cannot say which record the job meant.

I'll treat every deletion as one job covering DATABASE.CFG and the groups' numbers in DBGROUP.CFG. I'll move the job machinery into a separate databases jobs header with a general finish step that the start-up calls. FilesToDelete gains the record number and the record image, so the job can name the exact record. filesToDelete returns the whole struct and now refuses a built-in base name. removeGroupDatabases also needs to renumber the groups that stay, even when the letter is empty or still in use. Tests should pin down these things: the resumed job after a kill, the groups' numbers after the deletion, and a sysop's DBGROUP.CFG.bak surviving untouched.